When Meas.cnd asks for more memory words than the instrument holds, startup quietly cuts the memory words to the capacity and drops the pre-trigger words to 0. The user then records fewer words, or loses the pre-trigger part, without knowing. Startup should say so once, naming the new memory words and the pre-trigger words that were cleared.

Today FitAndDownload calls LimitMemoryWords on s.Meas with the instrument's MemorySizeCode. When that returns true, it saves the adjusted conditions and reports any save problems, but it says nothing about the adjustment itself. LimitMemoryWords probably overwrites PreMemoryWords, so I read s.Meas.PreMemoryWords before the call to keep the value the user chose. I want to tell the user right where the limit is applied, rather than add a later check, because only that branch knows a change happened. I show a caution box with the exclamation icon and an OK button. If the splash screen is still showing, I make it non-topmost first so it does not cover the box.

The text needs a new entry in both English and Japanese. It uses %1 twice for the new memory words and %2 for the old pre-trigger words, and it points the user to Meas. Cond. Settings. The existing startup test at 245760 words per channel should now check that the UI text list holds exactly one message: memory words set to 245760 and pre-trigger words 1000 set to 0. That proves the message appears once and that the old pre-trigger value is the one reported.